When a HEIF file carries an embedded preview, that preview can be stale and show a different picture from the image itself. Today, when a preview is larger than the requested box, the import thumbnail, and probably sized decodes in general, may be built from it. The user can then see a picture that is not in the file's main image. The thumbnail and any conversion must always show the real image. The test suite should also check the upright size and orientation for every orientation value from 1 to 8, not only some of them.

Right now the loader has a helper, useHeifThumbnail. It opens the HEIF with vips_heifload and "thumbnail" set to TRUE. It then reports that the embedded rendition should be used when that rendition is narrower than the full image and still needs shrinking to fit the box, meaning commonShrink returns more than 1.0. loadFromPath takes the header and the box so it can make that choice. The idea was speed: decode a smaller, ready-made rendition instead of the full image. The flaw is that the preview is a separate picture in the container. Nothing guarantees it matches the primary image. If an editor changed the image and left the old preview in place, we show the wrong content.

I could make the helper stricter, for example by comparing aspect ratios. But no cheap check proves that the preview shows the same picture. The correct fix is to never read the preview. I'll delete useHeifThumbnail and reduce loadFromPath to the fd and the loader name, with a comment saying why the preview is never read. Call sites that passed the header and box need updating. Any sizing now comes from the normal shrink-on-load and resize path. HEIF decodes of large images get slower, and I accept that cost in exchange for correct output.

The test needs a HEIF whose preview clearly differs from the image. The fixture for saveHeif probably needs an extra field for a preview size. I'll use a 256×192 HEVC image with a 128-wide preview. The preview is blue and the main image has a red marker in its top-left corner. A check helper asserts two things: the centre pixel's blue channel stays under 100, and the pixel at (2,2) is red. That way the test fails if the preview was decoded, and also fails if some other wrong picture appears.

I'll apply the check along two paths. First, ImageInspector::thumbnail at a box of 64 must give a 64×48 PNG. Because the preview is wider than 64, it is exactly the case the old helper would have picked. Second, a real conversion through ImageIOBackend to PNG with ResizeRule::maxWidth(64) must give a 64-wide output with the same content. The job comes from the preparation fixtures, so that header needs including.

While I'm on orientation, the inspection test should loop over orientations 1 to 8 with a 40×30 JPEG. For 5 through 8 the expected upright size is 30×40, and for 1 through 4 it stays 40×30. The reported orientation must equal the stored value. This pins down the side swap for the four quarter-turn cases, which a spot check of only a few values could miss.